Pixel-to-twip conversion of screen sizes is written out by hand in several places. The Qt primary-screen lookup, the snapshot tool, the benchmarks and two separate test helpers each do it, some with a literal 15. The window's accessors also carry terse names like image1, image2, work, owari, cont and LYU. Conversion should come from one place, and the accessors should have names that say what they are.

Right now the fuzz test starts each window with test::pixels(s.w, s.h). Both the model and the view test supports define that helper as w*15 by h*15. The Qt code in primary_screen() and the snapshot main build ScreenSize by hand, one with kTwipsPerPixel and one with 15. The benchmark writes 1920 * 15. If the factor ever changes, these can drift apart. So I'm moving the conversion onto ScreenSize itself as a from_pixels factory. Every caller, tests included, then uses the same code as the program, instead of a test-only copy. I'm deleting both pixels helpers. The view support now includes the model support rather than repeating started().

In the fuzz test, start_up still throws RuntimeError on screens too low for the window, and the try/catch that filters usable screens stays as it is. The renamed accessors, real_image() and virtual_image() in place of image1()/image2(), are only a name change. The counting of real, virtual and none images keeps its meaning. The existing fitting tests already pin down that from_pixels gives the same sizes as before. Other callers of the old names still need a look.